The roman numeral tests check only a few mixed values such as 1666, 1994 and 4000. A table entry could be wrong and nothing would catch it. Every symbol and subtractive pair should be checked on its own, plus values that use them all, so a wrong entry fails clearly.

The test for ext::romanNumeral checks 1666, 1994 and 4000, the last giving "MMMM", so thousands are written as repeated M. Those values hit many table entries at once. A wrong entry like "XL" or "CD" might still be caught, but the failure would not point at it, and some pairs may not be covered at all. I want a check per entry: the single values 1, 4, 5, 9, 10, 40, 50, 90, 100, 400, 500, 900 and 1000, each against its own string. I also add 3 for plain repetition, plus 3999 and 3888, which between them use most of the table.

I put this in the existing test, not a new one. I use a small array of value and string pairs with one EXPECT_EQ per row and stream the value into the message, so a failure names the number. This keeps it short and readable. The type is std::int64_t, and I should check it matches the function's parameter. The upper-bound test stays separate and unchanged.